Decoding UTF-8 into a single-byte encoding is slower than it should be on ordinary mixed text. Russian or English prose whose non-ASCII characters all fall among the most used rows of the table still pays for every row lookup and the per-character fallback. A lone ASCII block between mixed ones, such as a run of spaces or a line end, still goes through the setup meant for long ASCII runs. I want both cases decoded faster, with byte-for-byte the same output, including at the end of the input and for characters outside every row.

In DecodeMixedBlock each lead byte gets a Row value whose bits name a pair of rows: 2, 4 and 8 pick the second, third and fourth pairs, and 0x0F means any row. Mapped starts from the permute of Rows[0] and Rows[1]. It is then overwritten three times by the other pairs' permutes. After the compressed store, a scalar loop fixes every lead with no row by looking it up in FromUnicode. The work is the same whether a block uses one row or all eight. Kept is computed as the complement of Continuations(V), which takes three instructions through a general register.

Most text that reaches this path uses only the first four rows. So after the first two pairs are merged, I test whether any lead has a Row with neither of the two low bits set. That needs a fifth entry in Pairs, Bytes(0x03), and one masked testn over Leads (Kept & Above). If the mask is empty, every character is already mapped. I put ASCII back in the lanes outside Above, compress, store N bytes and return. That skips two permutes, two blends and the fallback loop. A lead with no row at all has Row & 0x03 equal to zero, so it takes the full path and still reaches FromUnicode, as it must. I could instead check once per block for rows beyond four, but testing after the first two pairs costs one instruction and keeps a single code shape. N and Leads move above the branch so both paths share them, and the loop reuses Leads. Kept becomes one signed compare against 0xC0. Continuation bytes 0x80 to 0xBF are the only ones below -64 as signed bytes, so this keeps ASCII and all lead bytes, the same set as before.

In Decode, a block that is ASCII together with Next2 is stored and then always goes into the alignment step and the four-blocks-a-step loop. That costs a lot for a single ASCII block in mixed text. Before aligning, I look at whether the following block (Src + I + 64 together with Src + I + 66) is ASCII too. If it is not, I take just this block, advance Written and I by 64, and continue. Those loads read up to byte I + 129, so when I + 130 > Count I also take the single block, which keeps the reads in bounds.

Mixed is cleared on this path as well. The state that decides how the next block is treated must match what the fall-through path leaves. Where Mixed is set and read elsewhere in the loop still needs a look, to confirm that clearing it here has no other effect.

The matching change in the encoder, whole-register stores under a room check, is separate and needs nothing from this file.

Tests should decode text whose non-ASCII characters all fall in rows 0 to 3, such as Cyrillic prose. They should also cover text that mixes those with characters from the upper rows and with characters of no row, inside one 64-byte block. All of it must match a scalar reference. For the ASCII path I want one ASCII block between mixed blocks, two ASCII blocks in a row, and ASCII blocks ending within 130 bytes of the end of the input, with lengths around that bound. Any of these shifts the later non-ASCII data, so each case should check the output bytes and the written count.